The curve values window reports the peak, lowest point, range and mean over a curve's whole data. It should report them only over the time span the chart actually shows. When curves run on past the time axis, or the chart is zoomed, the figures can come from points nobody sees. For example, a minimum can lie beyond the axis's 1,6 s.

Today `statisticsOf` takes whatever points it is given, and the menu passes `chart().curves()` unchanged. Anything outside the time axis counts toward the statistics. I want a helper that cuts a sorted point list to [from, to]. Where the curve runs on past an end, it should add the value interpolated there by `curveValueAt`. That way the min, max and time-weighted mean match the curve as drawn. Clipping alone would bias the mean and lose the partial step at each edge. `lower_bound` and `upper_bound` on x find the inner points. I add an endpoint only when the curve actually extends past it, so nothing is extrapolated. The result is empty when the span misses the curve or from > to. Interpolated points take the first point's colour.

The menu then needs to feed the bottom axis range into this, both on open and on chart changes. Tests should cover:
- ends exactly on points
- ends between points
- a span within one step
- spans beyond both ends
- spans wholly before or after the curve